The C++ sources and tests are formatted by hand and inconsistently. Lines wrap at a narrower width than the rest of the code expects, loop and `if` bodies sometimes share a line with their condition, `case` labels are not indented, and include blocks follow no fixed order. I want every file, tests included, brought to one consistent style that a tool can check and reapply. That keeps reviews focused on real changes instead of whitespace, with no change in behaviour.

Right now, in this CSV/spill-buffer test file, long expressions break at roughly a hundred columns. The sample-line builder in `LinesAcrossReadBlocksAndSpilledStorage` is split across two lines. The initializer list of malformed inputs is wrapped in the middle of the list. The `while` loop in `read_all` keeps its `out.append` body on the same line. `spill_buffer.h` sits after `chunk_readers.h` and `module_fixture.h`. I am applying the same style as the other sources: a wider column limit, so the builder and the `kCsvSelect` and `kQualityAndOrder` SQL constants fit on one line. Single-statement bodies of `while` and `if` go on their own line, and the project header moves to the top of its include block. Putting `spill_buffer.h` first also probably checks that the header compiles on its own, with nothing pulled in ahead of it.

Everything has to be whitespace or include order only. Token sequences must stay identical. For example, adjacent string literals such as `"bad\xff" "utf8"` must remain two separate literals even when they are wrapped onto separate lines. The formatter-generated long lines in this file still need a look for readability, but I will not hand-tune them, because the point is that the tool's output is the reference. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show only the reordered includes.